The command-line exporter can only use the built-in templates, chosen by number from 1 to 4. Someone who has written a template file of their own cannot render a CV with it from the command line. They also have no way to find out whether the file is valid before relying on it. I want `--template` to accept either a built-in number or a template file path. I also want `sorelta-export --check-template FILE` to validate a file without exporting anything. Failures should keep the tool's contract: one line on stderr naming the file and the reason, exit 1, and no partial output.

Right now `parseArguments` treats `--template` as an integer and checks it against a fixed range of 1 to 4. The export path therefore only ever sees a built-in template number. That hard upper bound is fragile as well. If built-ins are added, the tool will reject them. So when the value is numeric, I will count how many built-ins exist with `render::hasBuiltinTemplate` and use that as the upper bound instead of 4. Any non-numeric value I store as a template file path.

For loading, I want the tool to behave exactly as the program does, so I will call `render::loadTemplateFile`. I will wrap it in a local helper that turns `render::TemplateError` into the tool's `Failure`, which gives the one-line message. A file can parse fine and still be useless here. The exporter runs the same preparation the program uses, so a template with no `preparation` block cannot produce a CV. The helper rejects that case with a message naming the file and mentioning "preparation". This is cheaper than letting it fail later in some obscure way. The `--check-template` mode in `run` reuses the same helper and exits 0 with nothing on stderr when the file is sound. The usage text and header comment need both forms.

Edge cases fall into four groups, and the message for each must name it. A syntactically broken JSON should yield something like "broken.json: template:". A template built from scratch without preparation should mention "preparation". A template that extends a built-in but refers to an item name that doesn't exist, such as M_Profiel, should name that item; its lowercase appearance in the message probably comes from the loader. A missing file should name the file. Each of these failures must be exactly one line, so the test counts newlines. An export with a bad template file must not leave cv.pdf behind, which the existing atomic-write path should already guarantee as long as loading happens first.

The test writes a valid derived template that sets M_Egitim to 16pt bold and checks that `--check-template` accepts it cleanly. It then loops over the four bad files and asserts exit 1, the expected substring, and a single line each. Finally it exports person 2 in `layout` format with the custom file and asserts that the M_Egitim item's `font_pt` is 16, which proves the file's changes are actually applied. It also confirms that a PDF export with the broken file fails with no output.